EmployeeModel's JSON writer and reader each list every field by hand. One writes keys one by one, and the other requires them one by one with a type-specific call. The two lists can drift apart: a field gets added to one but not the other, a key gets misspelled, or the order differs. Other models are being moved to a single per-record field description. EmployeeModel should follow that pattern so its fields are declared once. The JSON it produces and accepts, the key order, and the error context "EmployeeModel" must all stay as they are.

Right now EmployeeModel::toJson builds an object by assigning eight keys, running text fields through json::str and writing the two booleans directly. fromJson wraps its work in json::guard("EmployeeModel", ...) and calls requireObject. It then fills each member with requireText or requireFlag. That means every field appears twice, in two styles, with nothing linking the two lists. The shared JSON-record header describes the intended pattern: describe a record once as a table of key and member, and derive the writer and reader from that table. The order-product and profile-setting models are moving to it, so this model should too.

I'll put a file-local function in an anonymous namespace that returns a static tuple of json::field entries. The entries go in the existing key order: guidfixed, code, email, isenabled, isusepos, name, profilepicture, pincode. toJson becomes json::writeFields over that table. fromJson becomes json::readFields<EmployeeModel> with the "EmployeeModel" label, so error messages keep naming the record. I'm not adding per-field rules, because every field here is required and plain. I'll still bring in json::Rule to match the sibling files. readEmployeeList should carry on as before.

The risk is in what the generic code infers from member types. I probably need to check that QString members are still written and required as text, that bools are still required as flags, and that absent or null keys still fail. A test should round-trip a sample employee, compare key order and values with the old output, and check that each of the eight keys, when missing or of the wrong type, produces an error mentioning EmployeeModel.